The Windows file services can copy a file into the rescue folder and nothing more. The program also needs to keep small files of its own there. It must be able to write such a file whole or not at all, read it back with a size limit, and check whether it exists. A copy should also be able to report a digest of the bytes it wrote, so the copy can be checked later. These new files need the same care a copy gets: no partial file is ever left behind, and links and reparse points are refused.

Today copyFile does everything in one body. It checks the source path, holds the rescue path, and opens the source. It then creates a hidden temporary in the destination folder and marks it delete-on-close. It streams the source into the temporary in CopyChunk pieces, flushes, and sets the source's modification time along with FILE_ATTRIBUTE_NORMAL. Only then does it clear the delete mark and rename the temporary over the target. If anything fails, the temporary is deleted. That placement logic is exactly what a new writeFile needs, but it is tied to the copy loop.

Rather than duplicate the temporary-and-rename dance, I'll pull it out into placeNewFile. It takes the destination folder, the wide name, the overwrite flag, and a std::function that fills the open handle. The caller holds the folders, as the header comment will say. placeNewFile still owns the delete-on-close marking, the flush and the final rename. Whatever the fill does, including setting FILE_BASIC_INFO, happens before the flush and before the mark is cleared. So a failure inside fill still leaves nothing behind, and any earlier file of that name stays intact. The POSIX RescueFolder gets the same shape, so the two back ends stay parallel.

The inner write loop becomes a static writeAll, which caps each WriteFile at CopyChunk. The old loop only ever wrote up to one buffer. writeFile content can be any size, though, and a DWORD cast of a large size_t would truncate, so the cap matters. copyFile gains a Digest* written argument. When it is given, the loop feeds it exactly the `use` bytes after writing them, not `got`, so padding from aligned reads never reaches the digest. The cancel flag is still reset at the start of copyFile. writeFile does not touch it, but it doesn't loop on throwIfCancelled either.

For writeFile I split the path into its folder and last component. folderOfPath returns the prefix including the closing backslash, or an empty view when there is none. I hold that folder and place the content with overwrite always true. I only set FILE_ATTRIBUTE_NORMAL and leave the time alone. readFile first checks attributes by path, because Wine reports a link as a reparse point only that way. It then opens with FILE_FLAG_OPEN_REPARSE_POINT and checks the handle's attributes and file type again. It refuses anything over `limit` with ERROR_FILE_TOO_LARGE. A missing file or path gives nullopt rather than an exception. The read loop stops on a zero-byte read and trims the string to what was actually read, so a file that shrinks in between does not leave trailing nulls. hasFile returns false for a missing entry. For an existing one it returns true only when it is neither a reparse point, a directory, nor a device.

Elsewhere, the header needs the new declarations and the <functional> and <optional> includes. The interface these methods override needs the matching virtuals. Every caller of copyFile has to pass a digest pointer, or nullptr. Those callers and the Digest type's add signature still need a look.

Tests should pin down several things. An interrupted fill, for example a thrown exception, leaves no file and no stray temporary, and any earlier target is intact. writeFile replaces an existing file and the result is not hidden. readFile returns nullopt for a missing file, throws past the limit, and returns the file's content otherwise. readFile and hasFile refuse a directory and a reparse point. The digest from copyFile matches a digest of the source bytes, including for files larger than one chunk and files whose size is not a multiple of the read unit.